When the codec library in use cannot write files, the configuration dialog still opens on the settings page and offers a compression-level slider. That slider cannot affect anything. In that case the dialog should offer only the about page, whichever page the caller asked for, so users are not given a setting with no effect. Existing callers should keep today's behaviour.

The TConfigDlg constructor now opens the about page only when `page` is PageAbout and otherwise opens the APE settings tab. Both tabs are always present. The constructor has no way to know whether the codec library can encode, so the slider is offered even when there is nothing to compress. I'll add a trailing `encodingPage` flag to the constructor and to ExecuteConfigDlg, defaulting to true in the header, so existing calls and tests compile unchanged. When the flag is false, the current widget is forced to tbsAbout and the tbsAPE tab is hidden with setTabVisible. I prefer this to removing the tab: the widget and its slider still exist, so CompressionLevel() and the sizing code that fits both pages keep working without special cases. With the tab hidden and OK pressed, the compression level just comes back clamped to 0..4.

Whoever calls ExecuteConfigDlg probably has to pass the real capability of the library, and that call site still needs a look. The test should build the dialog with the flag false for pages 0 and 1. It should check that the current widget is tbsAbout, that the APE tab is hidden and that the about tab stays visible.